When two laptops merge their practice logs, a run deleted on one comes back from the other. Deleting removes the row, and merging only adds runs the log lacks. Note edits also never travel: a merge keeps whatever note the log already holds. Deletions, restorings and note edits should carry across merges, with the later change winning, and every laptop should end up with the same log whatever order files meet. It should also be possible to read a log without changing it, even on a read-only disk. A folder, pipe or device given as the log should be refused, not waited on.

Today the runs table has only the version-1 columns and SchemaVersion is 1. setNote overwrites the note cell. remove issues DELETE FROM runs, so nothing is left of the run. merge runs INSERT OR IGNORE for every incoming run and returns how many rows were new. A merge therefore cannot tell "this log deleted that run" from "this log never had it". It cannot tell which of two notes is newer either, so the first copy a log holds wins for good. write takes a single SQL string and a list of rows, which also limits what one transaction can do.

The fix is to record when things changed and to keep deleted runs as markers. I am bumping the schema to version 2. migrate adds note_edited_at, deleted and deleted_changed_at with ALTER TABLE, with defaults of empty text for "never" and '0' for not deleted. That way a version-1 log keeps its rows and needs no copying. The old CREATE TABLE uses only the first FirstColumnCount names, and each later version appends its own columns, so a fresh log and a migrated one end up with the same shape. I prefer a deleted flag on the row over a separate tombstone table: the marker then travels in the same cells as the run through export and merge. remove becomes an UPDATE setting deleted to '1' with a time. runs takes a Deleted choice, and filters on deleted = '0' by default.

merge still inserts unknown runs, then updates notes and deletions inside the same transaction. A run's note or deletion state is taken when its time is greater than the log's own. On equal times the greater text wins, so the outcome does not depend on which file arrived first. Times are written in UTC as ISO with milliseconds, so text comparison orders them. Empty text sorts below any time, so a never-edited copy cannot overwrite an edited one. To support this, write takes a list of statements, each with its own bound rows. It returns one count per statement and rolls back all of them on any failure. merge reports added runs and changed notes and deletions separately. Notes stored by setNote go through csv::guardedText. I still need to check that this round-trips to what the test expects.

For reading only, openToRead opens SQLite read-only and reads user_version into m_version. runs then selects only the columns that version has. If that fails, most likely because a WAL log cannot get its shared-memory file on a read-only disk, it reopens the file by URI with immutable=1. An empty file counts as version 0 and yields no runs. A missing file is an error. Nothing is made or migrated.

check now refuses a log path that exists but is not a regular file, and also the -wal, -shm and -journal files beside it, because opening a FIFO or device could block. Messages go through shownPath, so paths appear quoted. Callers change as well: the writer passes edit times into setNote and remove, the header gains the new types, and the newer-schema test must use SchemaVersion + 1 instead of a literal 2.

Tests should pin down several things. A removed run disappears from runs() but stays in runs(Deleted::Kept) with its time. merge counts only added runs in added. Merging files in either order converges on the later note and deletion, and on the greater text at a tie. A version-1 log migrates with its runs intact. openToRead reads a version-1 file and an empty file. A path that is a folder or pipe is refused.